Sound buffers whose sample rate differs from the output rate (for example 48,000 Hz or 22,050 Hz against 44,100 Hz) need to come out clean at the output rate, without the aliasing and distortion that crude rate stepping adds. Today there is no way for the tests or the benchmark to say how clean the mixer's output is. What is wanted is a measure of how purely one channel of a mixdown holds a known test tone, in decibels, so a test can require a high floor for several source rates and tone frequencies, and the benchmark can report quality next to cost.

The shared sound fixtures can already make an interleaved sine with `Sine` and encode Ogg, but nothing judges the output. The mixer is about to switch from a step accumulator to a band-limited resampler, and I want a number that shows the difference: the tone's power against everything else. The resampler adds a delay, so the tone's phase in the output is unknown. For that reason I fit the known frequency with both a sine and a cosine, plus a constant offset, by least squares over one channel of interleaved stereo (the even samples). The offset belongs neither to signal nor to noise. I prefer this to an FFT: it needs no window, no library, and no whole number of cycles in the span, and for a known frequency the fit is exact.

The normal equations are 3x3. Their matrix is a Gram matrix of the basis, so plain Gaussian elimination without pivoting is well conditioned once the span covers a good part of a cycle. I evaluate the basis at the absolute frame index, which keeps the phase consistent when the caller starts partway in. Callers do start partway in: the new test and the benchmark measure from a tenth of a second to nine tenths, away from the start-up transient and the end. The resampler's delay is also why the headless cursor test has to allow for the resampler reading ahead.

Edge cases come next. Zero frames, or a range that runs past the buffer, returns -1000, and so does a fitted tone with no power. A perfect copy at the output rate has zero noise, so I return +1000 instead of taking the log of infinity. The test should hold an 80 dB floor across 48 kHz and 22.05 kHz sources at 1 kHz and 3 kHz, with 44.1 kHz as the copied baseline.